When a pump supply curve has a flow that falls below an earlier one, for example 20000 typed for 2000, Save should refuse it and name the first point that falls. The curve should stay unchanged, and the cursor should land on the higher flow, since leaving the lower box would set it to 0. Equal flows should still save.

In cmbPumpSave_Click, when saveSupply refuses the form, I set refused and move focus using supplyCurveGap. That only finds a missing point. Leaving a box checks a flow against the point before it and nothing else, so a digit slip can leave a later point lower than an earlier one. Save needs to check every point in use. I will make the refusal ask the out-of-order check (supplyCurveOutOfOrder) for a fault that carries the point number and a flow. If the flow is above zero, focus goes on the point before the faulty one, which is the higher flow, because sending the user to the lower box and having them leave it would zero it. Otherwise focus goes on the point itself, which probably still covers the gap case. I still need to confirm that the fault type keeps the gap behaviour.

The test should type 20000 at point 5 and 5000 at point 2. It should expect one message, titled "Flows must be in ascending order", that names the next point and its flow. It should check that nothing is stored, that Save stays enabled, and that focus is on the point that was typed. Once the slip is corrected, the curve should save. A flow equal to the one before it must save with no message.